The DASSL family (RPDAA1, RPDAB1, RPDAI1 and the ODASSL entries) judges the words a continuation reads back from DUM and IDUM by two different rules. One runs on every call. The other runs once when a state is restored. They disagree: a word one accepts can be refused or misread by the other, and some out-of-range words get read by argument checks before anything refuses them. I want one rule for what the method leaves in its work arrays, applied the same way on every continuation and on restore, with the existing messages kept.

A related problem: a first call with INFO(5) = 1 but no Jacobian routine lays out an analytic matrix it cannot form. It should use differences instead.

Today `historyChecks` takes a fast path for continuations. It tests the MAXORD range, order and old order against MAXORD, `bandsFit`, the layout size against LDUM and `startWordsKept`. If any of these fail, `historyRefused` goes back over them in message order: `startKept`, then `bandsInRange`, then 32. `stepWordsKept` adds its own checks before the first step: matrix type and size, HMAX, crossing evaluations, `keptWordsFit` and the pivots. Separately, `dasslHistoryMisfit` in this file holds a restored state to yet another list: counters, NS, the matrix size as laid out, pivots when factors are reused. The restore code also runs `dasslStepFinite`. The snapshot comment even says the continuations "take the words as the method wrote them". These are three overlapping rules with different orders and coverage. A restored image and a caller-kept array can therefore meet different judgements.

The cause is structural: every checker re-derives the layout from IDUM its own way. I will gather the continuation's view once, as a `DasslContinuation` built by `kept()`. It holds NEQ, NG, roots, IDASSL, the inline corrector, sparse solver presence, a Jacobian routine, INFO, T, the arrays with their lengths, and the grouping test. Then three functions in a shared header judge it. `dasslCallWordsFit` is the cheap yes on every call. `dasslCallMisfit` names the refusal, and `historyRefused` maps it to 33, 32, 3, 16, 17 or else 28 with the same arguments as before. `dasslStepsFit` covers the step-only words in `stepWordsKept`.

The restore path can then call the same rule with the T and INFO the driver will pass next, so restore and call agree by construction. I prefer this to patching `dasslHistoryMisfit` to match `historyChecks`. That would still leave two texts drifting apart, and the restore side would still need its own finiteness test. With one rule, `startRefused` and `keptWordsFit` in the entry frame become redundant and can go.

The layout helpers (`realWork`, `matrixReals`, `bandSaveReals`, `idasslRealWork`) and the public length functions have to live where the rule lives. The restore code and this driver both need them, so they probably move next to `dasslHistoryMisfit`'s replacement. ODASSL renames its own `realWork` to `odasslRealWork` to avoid the clash and builds its own `kept()` carrying NEQT and HMAX.

The first-call change rides along. `IDUM(kMatrixType)` was set from INFO(5) and the band option alone, so INFO(5) = 1 without a `jac` recorded type 1 or 4. That sized DUM with no difference save area, and the step would later have no routine to call. `derivedMatrixType(info, jac != nullptr)` decides the type once. `banded` and `analytic` then follow from it, and the continuation rule must derive the same type. That is why `kept()` carries `jacobian`. I note this as a deliberate deviation in the header comment. I also fold the grouped-differences condition into `grouped()` with an explicit `!idassl()`. IDASSL's size already ignored grouping because of its early return, but the rule should say so plainly.

Tests should pin several things. A continuation with MAXORD 0 or an order above it gets 3. Bands outside 0..NEQ-1 get 16 and 17, short LIDUM gets 33, short LDUM gets 32, and any other misfit word gets 28. A word that is out of range but also read by an argument check is refused as 28 before that check runs. A restored image is accepted if and only if the very next continuation call accepts it, including non-finite step sizes or TN. INFO(5) = 1 with no Jacobian gives type 2 or 5 and the matching larger LDUM requirement. Sparse, inline-corrector and root-finding variants should each be covered, since the pivot rule and the crossing count depend on them.